When the user pans or zooms away while region tiles for the old view are still decoding, those loads keep running and keep the processors busy. The tiles for the new view wait behind work nobody will see. Loads the current view no longer needs should stop, so that the new view turns sharp sooner.

At present m_regionLoads holds only weak pointers to the operations. Once a load is queued, the controller cannot tell which band it covers, so it cannot judge whether the load still matters. The only cleanup is dropping expired entries and letting go of zoom-frame loads once the view rests. I want to store the band next to each load, the same way m_zoomFrameRegionLoads already does. Then, before asking for new regions, I go through the live loads and cancel those whose band, mapped back to raw coordinates, falls outside the new raw rect. I also cancel those finer than the finest reduction wanted, or coarser than what is useful. Background loads decode up to twice coarser, so that slack has to be allowed.

There are edge cases. Background loads that are ahead of a zoom, or that serve its frames, must only be judged when the call is for a zoom. At rest they wait for their zoom. Loads that have already finished or been cancelled are skipped. If there is no base info yet, nothing is done. Cancelling only helps if the decoder actually stops mid-region, so the JPEG region read also has to report progress for the MCU rows it passes on the way. A test should pan away while a part decodes and check three things: the part stops within a few cancel checks, the old parts are cancelled and never drawn, and the view panned to ends up sharp.